MatchMask packs its star-handling and literal-match branches into single lines, each holding several statements. They are hard to read, step through in a debugger or review. Reformat them into conventional multi-line blocks so the matching logic is easier to follow. The wildcard matching behavior must not change.

MatchMask walks text and mask together. On a '*' it records the star position and a resume point in text, then advances the mask. On '?' or a case-folded character match via Fold, it advances both pointers. Otherwise it backtracks to star + 1 and ++resume, or returns false if no star has been seen. Both the '*' and match branches cram their assignments and the continue onto one line. That makes it hard to set a breakpoint on a single step, and a reader can easily miss the `star = mask++` post-increment hidden among the other statements.

I only want to split those two branches into braced blocks with one statement per line. The conditions, the order of the statements and the post-increment on mask stay exactly as they are. I leave the single-line `if (star == nullptr) return false;` alone because it holds only one statement. Nothing else should need to change. The existing tests, if there are any, should still pass unchanged, probably covering empty masks, trailing stars, '?' and case folding.